The JSON scan report leaves out the picture of a link's page with the link outlined, even though each result can now carry one. A reader of the report, or a script consuming it, cannot find the proof image behind a found link. Each result row, and each site's summary, should give the proof's path, or null when there is none.

Today rowObject writes status, number, url, notes and anchor for each LinkResult, and siteObject copies foundOn, notes and anchor from the site's leading row, or uses empty strings when there is no row. LinkResult has just gained a proof field holding the picture's path, with "" meaning none, but neither object reports it. I add a "proof" key to both. I wrap the value in textOrNull so that "no picture" comes out as JSON null rather than an empty string, since an empty path reads like a broken value to a consumer. I leave the neighbouring anchor and notes keys as they are, because changing their form now would break existing readers.

In siteObject the missing-row case has to reach textOrNull as an empty QString, so that it also becomes null. A test should check three cases: a row with a proof path carries it as a string, a row without one gives null, and a site with no leading row gives null too.